Several test files each define their own small helper for finding a main-window menu action by object name, or spell out the full lookup through the application's main window inline. The copies are identical, the inline form is long and noisy, and a change to how menu actions are reached would mean editing every test. We want one shared way, on the test application harness, to fetch a menu action by name. We also want the other small duplicated helpers (combo-box item texts, numbered QSO rows) shared. The tests should keep exactly the same behaviour.

In the browser-window tests there is a file-local menuItem(TestApp &, const char *) that returns app.app().mainWindow()->findChild<QAction *>(name). The backup tests hold an identical copy. The download, EDI import, ADIF import, map and award-request tests write the same chain out in full. The need is duplication, not a bug. Every test that opens a window through the menu walks TestApp → app() → mainWindow() → findChild on its own. I want that knowledge in one place, on TestApp, so tests just ask the harness for the action by name.

I put it on TestApp as a member, menuItem(name), and not in a free function in a shared helper header. Every caller already has a TestApp in hand, so browser.app.menuItem("mnUtiliy") reads naturally. The harness also already wraps windows() and window<T>(), so it fits there. The member has to return the raw pointer, possibly null, just as before. The award-request test does QVERIFY(item) before trigger(), and that null check must still mean something. It passes a variable named menuItem, which is fine as an argument to a member call. The other callers trigger() right away and never check, so a typo in a name still crashes there, the same as now. Along the way I fold the award-request test's local items() into a shared itemTexts() helper. In the backup tests I replace the hand-built 400-row and 20000-row QsoRow loops with a numberedQsos(n) helper. Where those helpers live, and whether OpenedFile already exists for the copiesOfOneSecond change, still needs a look when I wire it up.

Nothing about behaviour changes, so no new test is needed. The existing suites that trigger mnUtiliy, mnBackup, mnRestore, mnCheckLog, mnImportAdif, mnExportAdif and the others are the check. They must still compile and pass, and the browser tests must still see the window hidden before the trigger and visible after it.